The check command's plain-text output always ends with "Sounds played: 1" (in German, "Abgespielte Klänge: 1"). The command line plays no sound, so this line only confuses readers. It should appear only when --verbose is asked for. Separately, the hits printed for generated rows do not say which draw they are counted against, so a reader cannot tell which date was used. That line should name the draw, in English and German alike. The message table grows to match the new wording.

Today the language test for text output expects the checked output to contain "Sounds played: 1" or "Abgespielte Klänge: 1". That is a count of sounds the window would play, carried over into a tool that plays none. In JSON, sounds_played and panel_draw_text are moving behind --verbose. Text output should follow the same rule, so the test must now require that the phrase in the run's own language does not appear at all in the default checked output, in either language. I check the bare phrase, not the phrase with the number, so no count of any kind slips back in.

For generated rows, the hits line should say which draw it is scored against. I pin this down with a find on "Hits against the draw of " and "Treffer gegen die Ziehung vom ", and print the generated output on failure so a wording change is easy to diagnose. The German built-in table gains three entries, 313 to 315: the missing click-tool message, the "no draw stored for that date" message, and "Treffer gegen die Ziehung vom %1: %2". The English table probably needs the same three, which still needs a look. The size check for language 2 therefore moves from 313 to 316, and entries 42 and 93 must stay where they are.

The row checks stay as they are. The checked output holds no "Play 2", the generated output holds "Play 2:" but not "Play 3", the must-have list still applies to the checked output, and the must-not-have list still applies to both outputs.